The end-to-end test's `chooseMenu` helper works out where to click for a menu item with its own inline arithmetic. That copy of the menu layout can drift from the real geometry, and clicks then land on the wrong item. The test should get item positions from one shared source of menu geometry.

Right now `chooseMenu` clicks the title at x 20 or 70, waits, then clicks x + 30 at a y of 20 + 3 + 22 * item + 11. Those numbers encode the bar height, the popup's border offset, the item height, and half an item, so the click lands mid-item. Nothing ties them to how the menu is actually laid out. If another test or the menu drawing code uses different figures, things break without any warning. I'll move the item-y calculation into a shared header, `MenuGeometry.h`, as `test::menu::barItemY(item)`. Any test that clicks popup items can then use the same rule.

The x values and the 150ms sleeps stay as they are for now. Only the y calculation moves, so the click should land where it did before. That holds as long as `barItemY` probably keeps the same result, middle of the item within the popup under the bar. It's worth checking that the helper's numbers match what the old inline formula gave. I'll add a short comment on what the two clicks do. A test should confirm that choosing each item of each popup still triggers the expected command.